Profile names are user-chosen and can be in any script. Today the app drops a name straight into the text around it: menu items like "Claude — Work", the tray tooltip, delete confirmations, alerts, notifications, and the terminal tab's default picker and result label. A right-to-left name, or one that ends in neutral characters, can then reorder the words next to it, so the line reads wrong. Each shown name should keep its own direction, so the text around it stays intact. The terminal tab's tests should expect names shown that way.

The terminal tab tests compare what the default picker and the result label show against bare profile names. They expect "Work", "Personal" and the markup-looking "<b>R&D</b>" in the picker, and "Personal" or "Work" as the resolved name under a typed folder. That matches the old rendering, where a name went to the screen unchanged. The product side now sets each shown profile name off with Unicode directional isolation. The other suites already expect this: the alert text carries U+2068 and U+2069 around "Work", and so does the ChatGPT sign-in notice. So this file's exact-string checks no longer hold and have to follow.

I don't want to write the isolate characters by hand in every expectation. A shared test header, tests/app/ui/ShownNames.h, gives one place to state how a shown name looks. In it, test::inText and test::inTextQ cover a name set inside other words, and test::alone covers a name that fills a widget by itself. The picker items and the result name label are names standing alone, so here I use test::alone. Spelling out the characters inline, as the model alert test does, would spread the encoding across many files. The helper keeps this file tied to the rule and not to the bytes.

The edge case is the table-driven test of reasons. Not every case resolves to a real profile. Some results show a fixed phrase instead, and the data seems to mark that by leaving the case's color empty. So I expect the wrapped form only when c.color is set and the plain c.name otherwise. Non-profile text, like "My usual accounts" in the picker's first row, also stays unwrapped, which is correct because only user data needs isolating. The why() strings such as "(default)" and "because of ~/Work" still compare against plain literals. Folder paths are left as they are here, and the other files give me no reason to treat them differently.

Nothing else in these tests moves. The picker still has three entries, the current index checks keep their values, and the name label must still be Qt::PlainText, so a name like "<b>R&D</b>" is still shown as text and not parsed. Isolation adds invisible marks; it does not stop escaping. The dot color assertions stay as they are. While I add the new include, I sort the include block so tests/support/Profiles.h sits after the tests/app/ui headers, as in the sibling files.

These tests should pin down three things. Every profile name in the picker and the result label carries the shown-name form, including after a reload renames a profile to markup. Fixed labels stay bare. Plain-text format and the selected index are kept. I still need to check that the widget code wraps names the way test::alone expects, and does not wrap them in inText form instead.